The File properties dialog aligns each label and its value with tab characters. In a proportional font the values drift out of line and the text looks ragged. Each label and its value should sit in a neat two-column layout, so the recording details are easy to read.

Today CFilePropDlg fills its read-only textField with plain text. The file name is followed by a tab, and each label is joined to its value with two tabs, as in "Recording time:" then "500 milliseconds". Tab stops do not follow the width of the labels, so the columns only line up by luck. The dependable fix is to build the text as a rich-text table, one row per label and value, and let the document lay out the columns. Tuning tab stops would still break with another font or longer labels. The field stays a read-only text edit, so users can still select and copy from it.

The tests have to follow. Through toPlainText, table cells probably come out separated by newlines, not tabs. So SaveTest should check that the text starts with "night.wav", and that "Recording time:" is followed by a newline and "500 milliseconds", and "Samples:" by a newline and "192000 per second". That pins each value as the cell right after its label. The checks for the window title and read-only state stay as they are.